The System-PLIX settings panel does not match what its fields hold. The labels ("Poll cycle", "Mobile", "Activity"…) name the wrong things, all three alert check boxes just say "Active", and the credit line has zero height, so it never shows. The panel is also too narrow for the German and French texts. In the LAN frame, the note with the desktop's own proxy setting sits far from the proxy box. The test-mode access box and row note have no position at all. The panels should be readable and correctly labelled in every language.

Right now the constructor lays frsystem out as a plain column. Seven llab labels, captioned "Poll cycle" through "Sound", each sit at 280 + i*360. The four tsys boxes, each 3000 wide, line up beside them. tgsm and lgsm share one row, chkgsm and chkema share another, and the three chkact boxes sit side by side, all captioned "Active". lcred is placed with a height of 0, so the credit text can never appear. In frlan, lprx2 shares the bottom row with lplix and closeprx. lplix gets no caption here. ttst and ltst are only hidden and never placed.

The real problem is that the layout was never built around what the fields mean. The first box is the HTTP poll interval and needs its unit ("Seconds") after it. The second is the maximum number of new messages, the third is a second e-mail address, and lgsm belongs in front of tgsm as its label. tsys[3] holds a value that goes to the server but is not typed in by the user. So I keep it in the form at the same spot as tsys[2] and hide it, rather than drop it, because the handlers still index tsys up to 3. The three alert checks get their own heading (llab[6]) and stand in a column: new questions, new reactions, order confirmation. Email, GSM and sound sit in a second column. The credit state gets a real 300-high row, with llab[4] as its label. llab[5] ("To be checked") is placed on the same row but stays hidden until the account needs checking. These captions are probably overwritten by the language table on a language switch. I still want English defaults that read correctly.

I could keep the fixed 360 step and only rename things, but the long German and French labels would still run into the boxes. Instead I give the labels a shared labelWidth of 2400 and start every box at boxLeft 2550. The frame grows to 4215 high, so I move its top up to 900. The buttons go on their own row at 3480. cupdate is 2900 wide because its caption becomes " &Update to PLIX-server". cexit becomes "&Close", in the right column. The frame's caption changes to "System  PLIX" at the same time.

In the network frame, lprx2 shows the desktop's proxy setting, so it belongs directly under tprx at x 2500. The help text lprx moves down to 1350 and gets 800 of height. lplix gets the caption "PLIX" at the bottom left, and frlan grows to 2700 so closeprx, at 2200 + 380, still fits. The test-mode box ttst goes at form position 1600, 4100. That sits just right of lplix (frame left 100 + 200 + 1200) and level with it (1800 + 2250), because clicking that label opens it. ltst is given a size and a light yellow background like a tooltip. Its vertical position is 0 here because the code that follows the mouse over the row numbers probably moves it.

On edge cases: lcred, lprx2 and ltst show text from the server or from a requester, which may contain '&'. So UseMnemonic must be off for them, or an ampersand would vanish and underline the next letter. Row bottoms must not cross. The last alert check ends at 2960, before the credit row at 3060, and the buttons end at 3880, inside 4215. The header captions and menu accelerators (S&ystem-PLIX, LA&N) change alongside, and the wiring of these controls to their handlers lives elsewhere.

A test should build VeltoForm and check a few things. Every frsystem and frlan child lies inside its frame, and visible children in one frame do not overlap. tsys[3] and llab[5] start hidden, and lcred has a non-zero height. UseMnemonic is off on lcred, lprx, lprx2 and ltst, and the chkact captions are the three alert names.